The firmware-image and settings-file code turns system error numbers into readable text through a helper that lives in the serial-port layer. Code with no link to serial ports has to depend on that layer just to describe a failed file open or write. The logging calls also pass bare numbers such as 1, 10 and 40 for severity, and a reader has to guess what they mean. The error text should come from the diagnostics code, with the same wording as now. Log calls should name their severity. Log output and the messages users see must not change.

Today `BSLLoadTIFile` and `BSLWriteTIFile` report open and write failures through `QSErrorText`. It is defined beside `QSErrorFromErrno` in the serial code. It returns `strerrordesc_np(err)`, or "Unknown error" when that gives nothing back. The load path also stores that text in `loadProblem`, so it reaches the user as well as the log. Every `LogMessage` call here passes a raw integer: 1 for failures, such as a refused TI-Text file or a failed open, and 10 for results, such as "loaded file" or "wrote file" with the elapsed milliseconds. The settings-file writer follows the same pattern, and it includes the serial header only to reach the error-text function.

The root issue is that errno-to-text is a general diagnostic service placed in the wrong layer. I could leave `QSErrorText` where it is and include the serial header wherever it is needed. That keeps the firmware image and the settings writer tied to serial port code for a one-line function. Instead I'll add a small error-text header under diag, next to quarlog and owned_file. It will hold a function with exactly the old behaviour, and I'll delete the serial copy so there is one definition. The serial code includes the new header and calls it too. For severity I'll use named levels in place of the integers: Failure where 1 was passed, Result for 10, and Traffic for the 40 in the serial open path. The mapping has to be exact, and the names must carry the same numeric meaning, so existing log filtering keeps working. I still need to check that `LogMessage` takes the named level, or converts from it, in quarlog.

Edge cases: `loadProblem` is a std::string built from the returned pointer, so the new function must never return null. The "Unknown error" fallback has to stay for values `strerrordesc_np` does not know. On the write path, `e` is derived as `errno ? errno : EIO`, or EINVAL for a null path. That logic is untouched; only the text lookup changes. The wording of the format strings stays as it is, including the elapsed-time suffix. Lines are rewrapped only where the longer level names push them past the width.

Beyond this file, every remaining caller of `QSErrorText` has to move over, or the build breaks once the serial definition is gone. Includes have to follow: the settings writer drops the serial header and takes the diag one. Any file that reached `QSErrorText` through a serial include only by accident also needs a look. The other numeric `LogMessage` call sites, such as the engine's fit and identify messages, should switch to named levels at the same time, so no bare numbers are left mixed in.

A test should pin down that the new error-text function returns the same description as before for a common errno such as ENOENT. It should also return "Unknown error" for a value no system defines. Loading a missing TI-Text file should set `loadProblem` to that description and return the negative error code. The named levels should compare equal to 1, 10 and 40, so that level thresholds filter exactly as they did.